Several of the bad-input tests give different results depending on the machine. The waits for ticks, queued calls and the roll landing use the default retry timeout, which a slow or loaded machine can overrun. The music test plays through whatever audio output and system sound the machine offers, so CI, which has no output device, checks something different from a desktop. The read-only run folder test skips itself when run as root, which is how many containers run, so it never runs there. The same cases should pass or fail the same way on every machine, including when run as root.

Right now oneMillisecondRollLeavesNoBacklog and musicThatIsNoMusic wait with plain QTRY_VERIFY and QTRY_COMPARE, so they get the default QTest timeout. That timeout has no tie to the roll timer or the machine, and a loaded runner can miss it even though nothing is wrong. The shared support_wait.h header holds a kPatienceMs value, and the roll-window and effects tests are moving to it too. I switch every wait here to the _WITH_TIMEOUT forms with kPatienceMs. These are polling waits, so on a healthy machine they return as soon as the condition holds. A generous limit only costs time when the test is about to fail anyway.

The fixed QTest::qWait(50) after stopping the roll is the other soft spot. It tries to show that no backlog of ticks arrives after landing, but 50 ms proves nothing on a fast machine and may be too short on a slow one. The assertion already checks that rollTimer is inactive. Anything that could still change the state must therefore be an event already posted. So I call QCoreApplication::sendPostedEvents() and then processEvents(), and only then compare tickBudget and position against the landed state. That delivers everything queued at a known point instead of hoping a delay covers it.

For musicThatIsNoMusic, the qtPlayer column picks between QtSound on QMediaDevices::defaultAudioOutput() and createSystemSound(). Both depend on the host, and the comment says so. I drop the column and build QtSound on a null QAudioDevice(), the same setup as a machine with no output device. That is what CI has, so every machine now checks the same path. The cases that matter stay: a JPEG posing as bjyy.mp3 and a 200 MB file that begins with "ID3", each run for two rounds of start and stop. With QMediaDevices gone from this file, the include becomes QAudioDevice. The platform tests move to a null device the same way. The system-sound path keeps some coverage there, since stopWithoutMusic still stops a system sound.

readOnlyRunFolder is the hard one. As root the permission bits do not block writes, which is why it skips today. Skipping in exactly the places CI runs means the test never guards anything there. Faking the failure inside the process would not test the real behaviour. Instead, when unprivileged::isRoot() is true, I call unprivileged::rerun("readOnlyRunFolder"). It copies the test executable to a temporary folder that the user nobody can read. It then runs just that function through setpriv as uid and gid 65534, and returns an empty byte array on success or the child's output on failure. The caller wraps the result in QVERIFY2 and returns. In the child, isRoot() is false, so the real body runs.

Edge cases in rerun matter. A child that skips, or never actually runs the named function, must not count as a pass. So rerun needs exit code 0, a PASS line, the "::function" name in the output and no SKIP line. setpriv missing, the copy failing or a hang each return a reason instead of passing silently. HOME points at the readable but unwritable temp folder, and XDG_RUNTIME_DIR is cleared, so the child does not trip over root's folders.

What the tests should pin down stays the same. The roll keeps ticking and stops promptly whatever the music file is. No ticks land after the stop. A read-only run folder is reported and its win is not counted, now as root as well as for ordinary users.